Saving the download queue treats its folder as if it owned everything in it. When the jobs change and the folder is rewritten, loose files beside the queue (a user's note, a marker file) disappear, and only sub-folders survive. Deleting the saved queue removes every plain file in the folder, not just the queue's own. If the queue folder is a symbolic link to a folder of the user's, saving probably replaces the link with a real folder. The queue should only touch the files it writes, leave everything else alone, and keep a link a link.

Today `WriteQueueFolder` builds the new queue in folder + ".new" and exchanges it with the old folder. Only sub-folders are carried from the old folder into the new one; every other plain file stays behind in the old folder, which is then emptied. `DeleteQueueFiles` deletes all plain files and spares only sub-folders. `SavedQueueExists` answers true for "Queue.ini" or any other plain file. `QueueFolderHoldsOnly` requires that the plain files be exactly "Queue.ini" and "1.GCJ" to "<jobCount>.GCJ". All four assume that any plain file in the folder belongs to the queue. That assumption breaks as soon as a user keeps something there or points the folder at a directory of their own.

The fix is to make the queue's file names the single test of ownership. Those are "Queue.ini" and "<n>.GCJ", with n from 1 to 9999 and no leading zero. Everything else counts as the user's: sub-folders, links and files like "note.txt" or "03.GCJ". The exchange then moves all non-queue entries from the old folder into the new one, not only directories. Deletion removes queue names only. `SavedQueueExists` looks for "Queue.ini" or a job file, and `QueueFolderHoldsOnly` just checks that no job file lies beyond jobCount. I prefer this to a broader rule like "everything ending in .GCJ". A user's file that merely resembles a job file must not be deleted, so the strict numeric form is the boundary.

For a linked folder, renaming folder + ".new" over the link would probably leave a real directory where the link was. The user's target folder would no longer be the queue. I would rather resolve the link and do the exchange on the folder it leads to, so the link itself is never touched. If the link leads nowhere, I won't create the target, and I won't replace the dangling link with a fresh folder. The write fails, gets logged, and leaves the link as it is. `SavedQueueExists` should still report true there, because something that is not a folder, nor a link to one, holds the name. That keeps the caller from assuming the slot is free.

Edge cases worth handling deliberately. A stale "3.GCJ" left over from a longer queue is a queue file, so it must not be carried into a queue of two jobs. "03.GCJ" is not a queue file, so it must be carried. A folder holding only a user's note is not a saved queue. The `keepOld` path to ".damaged" should keep working, since it moves the whole old folder aside.

The header comments for all four functions need rewording to match. The helper that lists sub-folders becomes one that lists every entry not written by the queue.

The tests should pin down several things. In the existing exchange test, "Queue/mark" now survives the move alongside "keep/inner". A new test builds a link "data/Queue" to "mine", holding "note.txt", "photos/", a stale "3.GCJ" and "03.GCJ", and checks these points:
- `SavedQueueExists` is false before "Queue.ini" appears and true after.
- A flush of two jobs leaves the link in place, with "1.GCJ", "2.GCJ" and "Queue.ini" inside "mine", "3.GCJ" gone, and the user's files untouched, including the note's content.
- `DeleteQueueFiles` then leaves only the user's entries.
- With a dangling link, `SavedQueueExists` is true, `Flush` returns false, `read_symlink` still gives the old target, and that target was not created.